The error-text test for graphics objects only checks a few codes by their raw numbers: two D3DX mesh codes written as hex literals, plus D3D_OK, E_OUTOFMEMORY and D3DERR_INVALIDCALL. Every other HRESULT named in the Direct3D and D3DX headers could fall through to "未知のエラー。" or share a text with another code, and the test would still pass. The test should be widened so that every named Direct3D and D3DX code is confirmed to get its own distinct text, not the unknown one. Codes should be referred to by name instead of bare numbers.

Right now the ObjectErrorTexts test builds a minimal Plain object on the manager and compares GetErrorText against fixed Japanese strings for five codes. Two of them are 0x88760B55 and 0x88760B59 written as raw casts, because the test never pulls in the D3DX mesh header. After that it checks that an arbitrary 0x12345678 gives "未知のエラー。" and that the returned pointer is one buffer the next call overwrites. So the known-code side covers only a sample. A missing case in GetErrorText's table, or a copy-paste that gives two codes the same message, would not be caught.

I don't want to pin the exact Japanese text of all thirty codes. That would make the test as long as the table and would just copy it. What I care about is coverage and distinctness. So I will list every named code from the Direct3D headers: D3D_OK, E_FAIL, E_OUTOFMEMORY, E_INVALIDARG, the full D3DERR_ run from OUTOFVIDEOMEMORY through INVALIDCALL, and the six D3DXERR_ mesh codes. For each one I check that the text is not the unknown text, and I insert it into a std::set<std::string>. A failed insert means two codes share a message, and streaming the code in hex in the failure message tells me which one. I copy the text into a std::string before storing it. This matters because GetErrorText hands back one shared buffer, so keeping the raw pointers would compare the last text with itself.

To use the D3DXERR_ names I need to include the d3dx9mesh header from the platform tree, and <set> for the collection. Once the names are available, the hex-literal checks can become D3DXERR_INVALIDMESH. I keep exactly one literal-text comparison, on the mesh code, including its trailing space, so that at least one code still pins the real wording and encoding, not just the fact that some text exists. The D3DXERR_INVALIDDATA check and the explicit checks for D3D_OK, E_OUTOFMEMORY and D3DERR_INVALIDCALL now rest only on the uniqueness and not-unknown checks. That is an accepted loss of precision.

Edge cases: D3D_OK is zero and has to map to its own "no error" text, not the unknown one. E_FAIL and E_INVALIDARG are generic COM codes that GetErrorText probably handles on purpose, so if either fails the check, that points to a real gap. The unknown-code check and the shared-buffer check stay as they are. If the platform header defines a D3DXERR_ value differently from the one the implementation switches on, the not-unknown check will show it.

No production code needs to change for this, unless the widened test finds a code that GetErrorText doesn't cover. In that case the fix goes in the table, not in the test.